Running `set` or `del` on a setup loads and parses the entire setup before changing a single entry, even though only that one entry is touched. On large setup files this makes every small edit pay the cost of a full load. I'd like `set` and `del` to change just the named entry without loading the whole setup, whenever the file can be read with confidence for that entry. The results, exit codes and error messages must stay exactly as they are today. Unusual or ambiguous requests can keep going through the full load.

Today `runSetup` checks that the target is a regular file, takes a `FileLock`, and then always calls `loadAndRun`. That builds a `ckp::Setup` and hands it to `dispatch`, which does the `set` or `del` against the loaded setup. So for a one-entry edit, the cost grows with the size of the whole file rather than with the entry being changed.

My plan is a streamed path that runs under the same lock, before `loadAndRun`. It reads the file once to find the named entry's properties, computes what the entry should look like afterwards, and writes just that change back. I'm relying on a lookup that returns the entry's props plus a `sure` flag, and on a save routine that takes an entry name with its before and after props. Both probably need adding or checking in the store code. When the lookup isn't sure, the function returns nullopt and we fall through to `loadAndRun`, so behaviour can never be worse than the full load. I'm not reimplementing the setup model here. The streamed path only has to mirror what `set` and `del` do to an entry's properties as the store keeps them: sorted by name, each name appearing once. So `setProp` inserts at the `lower_bound` position, or overwrites an existing one.

The semantics need to match `dispatch` exactly. `set` on a missing entry starts from empty props and applies every assignment that `assignments` parses from the args. `del` on a missing entry throws "no entry X in NAME" with `exitFindings`. `del` with just the entry name removes the entry entirely, which I represent as an after of nullopt. `del` of a property that doesn't exist goes through the existing `noProperty` helper, so the message is unchanged.

I'm gating the fast path narrowly rather than trying to reproduce every argument check. Argument-count violations (fewer than 2 args for `set`, anything other than 1 or 2 for `del`) go to the loaded path so that `needArgs` reports them as before. Any empty argument, or one beginning with `=`, also goes there, so the store's own refusal and its wording still apply. There's one exception for the `set` form whose second argument has no `=`: there I only require the entry name and that argument to be non-empty.

Tests should run each case both ways, on a file the lookup is sure about and on one it isn't, and confirm the file contents, exit status and message text are identical. That covers: set new and existing entries, overwriting and adding properties, del of a whole entry, del of a property, del of a missing entry or property, empty names, and leading `=`. A test should also check that property order stays sorted after an insert.